Station titles that arrive without a declared charset are decoded badly whenever they are not perfectly valid UTF-8. The usual case is a UTF-8 title that a server cut at a byte limit in the middle of a letter. Today one broken byte makes the whole title be read as Windows-1252, so every accented letter and emoji turns into mojibake. Such titles should keep their good letters and lose only the cut-off one.

Titles can also carry bidirectional control characters, such as an unmatched right-to-left override. These flip the rest of the line wherever the title is shown, so they should be removed. Emoji joiners and variation selectors must stay.

Today `decode_undeclared` makes an all-or-nothing choice. If `is_valid_utf8` accepts the bytes, they pass through unchanged. Otherwise every byte goes through `windows1252_to_utf8`. That fallback is right for a genuinely Windows-1252 title. For a UTF-8 title with one bad spot it is wrong: each multi-byte letter becomes two to four Latin-1-looking characters, even though only the last few bytes were damaged. Separately, `is_dropped` removes NUL, category Cc and U+FEFF, but lets the bidi formatting characters through. Those are category Cf, not Cc.

For decoding, I want to treat the input as UTF-8 as soon as it holds at least one valid multi-byte sequence. The title is decoded sequence by sequence. A lone byte at 0x80 or above, which is what a stray or invalid byte comes out as, is mapped through `windows1252_char`. ASCII is copied as is. I am relying on `decode_utf8` advancing a single byte over anything invalid; I still need to confirm that against its definition. A truncated letter at the very end should be dropped rather than turned into one or two Windows-1252 characters.

To find that truncated letter, I walk back over at most three trailing continuation bytes. I then check whether the byte before them is a lead byte (C2–DF, E0–EF, F0–F4) that needs more bytes than remain.

The rule of "at least one multi-byte letter" decides UTF-8 versus Windows-1252. It is measured on the bytes before that cut. Consider pure Windows-1252 text that happens to end in a byte like 0xC3. It has no UTF-8 letter in its kept part, so it falls back to converting the full input, last byte included, and nothing is lost. A Windows-1252 title that happens to contain a valid two-byte pair would be read as UTF-8. I accept that: such pairs are rare in real Latin text, and the pure-Windows-1252 path is unchanged.

For the controls, I add a separate predicate to `is_dropped`. It covers U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Dropping all of category Cf is not an option, because that would also strip U+200D (the zero-width joiner), which emoji sequences need. Variation selectors are Mn rather than Cf, but listing the exact code points keeps the intent plain. Those are exactly the embeddings, overrides, isolates and marks.

Tests should pin down several cases:
- A UTF-8 title cut inside a two-, three- and four-byte letter comes back with the good prefix only.
- A UTF-8 title with one stray 0xE9 in the middle keeps its letters and shows that byte as "é".
- A Windows-1252-only title, including one ending in 0xC3, converts in full.
- Valid UTF-8 is untouched.
- A title containing U+202E or U+2067 loses them.
- A ZWJ emoji sequence survives.